Deleting checked results in the result view happens all at once on the main thread. Each file is removed and each row is dropped before the window can redraw, so with a large list, on the order of a hundred thousand rows, the program freezes until every file has been handled. The window should stay responsive while a deletion runs. Pressing Delete again meanwhile must not ask for the same file twice. Clearing the list or quitting mid-deletion must not crash or leave work hanging. Rows whose file stays should still show why, and removed rows should still disappear.

Today on_ResultViewDeleteButton_clicked walks the checked rows of the tree model with ForEachCheckedRow. For each row, RemoveResultFile calls RemoveReportedFile if the row has an identity, and either reports the file gone, so that the handler removes the row with ResultRowRemove, or writes a status that explains why the file stays: no identity when it was reported, the name now leads to another file, or strerror of the failure. Only when the walk ends are the select-all, action-box and clear-list controls updated. Every unlink, every row removal and every status write happens inside a single signal handler, so the main loop gets no turn until the whole checked set is done. A large selection, or a slow file system, therefore freezes the window for the full length of the job.

Cutting the same loop into idle slices would help with the row work, but it would not help with the removals. One unlink that blocks on a slow mount still blocks the main loop. So I want the file-system work done on a worker thread, a FileRemover that takes RemovalRequest batches and signals outcomes back through a callback. Since that callback runs on the worker thread, it should do no more than schedule ApplyRemovals on the main loop with g_idle_add. Even the hand-off has a cost: copying a name and identity for every row is noticeable at a hundred thousand rows. So FeedRemover also runs as an idle, in batches of 256 and 15 ms slices. ApplyRemovals drains outcomes under the same limits. It returns TRUE while more outcomes are waiting. When the queue runs dry, the next outcome schedules a fresh idle.

Once the work is spread out, the rows can change underneath it. A GtkTreeIter will not survive that, so I record the row pointer, its serial and the ResultRows container that held it at the click. Before touching a row I ask IsLive. When feeding, I check against the recorded container. When applying an outcome, I check against the store's current rows through ShownRow, so the outcome of a cleared row is simply dropped. The serial separates a freed row from a newer row that happens to reuse the same address. I also set a deleting flag when a row is queued and clear it when its outcome is applied. A second Delete click then skips rows that are already on their way.

Clear needs care. Pending references point into the old container, so it cannot be freed while anything is still pending. ResultDeleteAfterClear keeps the old container until the feed drains and then passes it to FreeAside. That probably moves the cost of the delete off the main loop, which matters for huge lists. At exit, EndResultDeleteAtExit removes the feed idle, drops what is pending and stops the remover. The remover is created on the first Delete and deliberately lives until the program ends.

Other places need matching work. ResultRows::Row needs the deleting and serial fields, and the container needs IsLive. The clear handler has to hand its old rows over, the exit path has to call the new stop, and tests and callers need ResultDeleteRunning to tell when the work is done. The status texts move into WhyNotRemoved unchanged. A row with no identity is still sent to the remover, and its outcome carries identity_known set to false, so the old message still applies. The control updates after any removal stay as they were.

Tests should press Delete during a scan, wait until ResultDeleteRunning is false, and then check that the file is gone and that archive members keep arriving. A Clear case during a run should show only the rows that arrive after it. It is also worth checking that a second Delete click does not queue a row twice, that a row whose file stays gets the right status, and that quitting mid-deletion ends cleanly.